The CSV mode of the card tool reads input in 64-byte blocks, and nothing checks quoting where a block boundary lands. A quote, a doubled quote or a CRLF inside a quoted field could fall right on a boundary and be read wrongly. The card column could then be mis-split, or a record could get the wrong line number. The reader should handle every offset correctly, and a test should hold it there.

The reader takes 64 bytes at a time, so the tricky cases are the ones where quote handling depends on the next byte. A quote inside a quoted field may be a doubled quote or the closing quote. A CR may begin a CRLF. A quote inside an unquoted field is just a character. If that lookahead is lost at a block edge, field two gets cut or merged. Line numbering also has to keep reporting the line where a record starts, even when the record spans two physical lines. I want to confirm the reader gets all of this right at every offset before trusting it, and fix whatever the test turns up.

Rather than writing cases by hand for offsets I would guess, I'll generate them. I loop a padding length from 0 to 139, which walks each special character across more than two block widths, and emit three records per step. The first is a quoted first field with a doubled quote, a comma and a CRLF inside, followed by a valid Visa number; it advances the line count by two. The second is an unquoted field containing a bare quote, followed by an invalid number. The third is a quoted field ending in a doubled quote, followed by an Amex number. I run with --csv -c 2 -n and TSV output. I expect exact output with each record's starting line, exit status 1 because of the failing numbers, and empty stderr.